The check for whether a termios struct is the bootloader line is copied by hand in the make_bootloader_line unit test and again in the upload test. The two copies can drift apart and let one test check less than the other. There should be one shared check that both tests use.

In the parameterised MakeBootloaderLine test I check the result four ways. Both speeds must be B115200. Each LineFlag in kLineFlags must have its value under its mask. For every word in kFlagWords, the bits outside changeable_bits(word) must match before. The Upload test that reads the port back with tcgetattr repeats the same speed, flag and kept-bit checks nearly word for word. I want to lift these into an inline expect_bootloader_line(before, after) in the header that already holds kLineFlags, kFlagWords and changeable_bits. That header then needs gtest included so it can use EXPECT_EQ.

I'm using a function that records failures rather than one that returns a bool or a matcher. That way each failing flag still reports its own name, as it does today. The c_cc loop stays in this test. VMIN and VTIME are checked differently in each test, so they stay outside the shared check. The tests' behaviour should not change.